When a paste into the index page contains a cell that is not a valid index figure, the error message shows the cell's (truncated) text but not where it sits in the pasted block. Users with large pastes cannot find the bad cell. The message should name its row and column within the pasted block.

Today the paste check in the index page reports something like: Fout: "<first 40 characters>… (1 048 576 tekens)" is geen indexcijfer. Er is niets geplakt. It abbreviates long cell text and gives the total length. It rejects the whole paste, but it says nothing about which cell failed. The parser already knows the cell's position while it walks the clipboard block, so the fix is to carry that position into the message. The new text puts "in rij N, kolom M van het geplakte blok" before "is geen indexcijfer". The numbers count from 1 and are relative to the pasted block, not to the grid's target cell.

I am choosing block-relative positions over grid coordinates because the user compares the message with their source spreadsheet, not with the table they pasted into. The existing test pastes a single huge cell at grid cell (0, 1). It should now expect "rij 1, kolom 2". That suggests the column here counts from the grid position where the paste lands. I need to check how the test fixture builds that clipboard and confirm the counting against it. The test still has to pin the truncation, the Dutch thousands grouping, and the fact that nothing is pasted.